Exported values come out wrong when SQLite stores a value with a type other than its column's declared one. A number column can hold text, and a text column can hold a number. Today every value is read by its column's kind, so such values are mangled or lost. Each value should export as it was actually stored, in both the live rows and the copied batches.

Today TExportRowBatch keeps each value in a union of integer, float or text offset, with Length set to -1 for NULL. FieldAsLargeInt, FieldAsFloat, FieldAsString and FieldText all switch on Column(aField).Kind, which is the kind taken from the first row. SQLite's typing is per value, though. If a row stores text in an integer column, the batch reads the union as an integer. If a row stores an integer in a text column, it reads it as a text offset. The fix is to record the kind on each TValue at the moment it is added: Text for AddTextValue and AddNull, Integer for AddInteger, Float for AddFloat. The readers then switch on value.Kind. I also expose the per-value kind through a ValueKind override so streams can write the value by its real type. For NULL it falls back to the column kind. CopyExportRow no longer needs a kind per column, since it reads the storage class.

TExportQueryRows and the dataset adapter need the same ValueKind, so all three sources agree. Tests should cover a text stored in an integer column, an integer stored in a text column, and NULLs in each kind of column. Each should give the same output from the live rows and from a batch.